The timekeeping seams (the interfaces the console and its parts depend on), the headers that hold them, and the test fakes that stand in for them still carry Spanish names: Acumulado, Avatares, BloqueoFunciones, VentanaTarjeta, Informes, RegistroSesiones, SesionesTarjeta and PanelInformacion. Newer pieces such as CardSessionClosing and InformationPanel already use English names, so the codebase reads as a mix. Give these seams, their headers, the console's parts bundle and the matching fakes consistent English names. Behaviour must not change, and tests should build and pass as before.

Today the test fixture header includes timekeeping/acumulado.h, avatares.h, bloqueofunciones.h, ventanatarjeta.h and informes.h. It defines fakes with mixed naming. FakeRegistroSesiones derives from RegistroSesiones, FakeSesionesTarjeta from SesionesTarjeta, FakeAcumulado from Acumulado, FakeBloqueoFunciones from BloqueoFunciones, FakeVentanaTarjeta from VentanaTarjeta, FakeInformes from Informes and FakeAvatares from Avatares. FakeCierreTarjeta is odd: it already derives from the English CardSessionClosing, so the fake's name and its base disagree. FakePanel derives from PanelInformacion, which is easy to confuse with the concrete InformationPanel.

The cause is a rename that stopped halfway. Some seams were moved to English and others were not. I want the seam types renamed to SessionRecorder, CardSessions, DailyLog, FunctionLocks, CardWindow, PanelReports and Avatars, with PanelInformacion becoming PanelSteps. PanelSteps fits because it only describes the steps the clock loop drives, such as everyTick. Each fake then takes its base's name with a Fake prefix: FakeCardSessionClosing, FakeDailyLog, FakeFunctionLocks and so on. FakePanel keeps its short name.

I am renaming only the types, headers and the struct members that hold them. I am not renaming the virtual methods such as RegistrarSesion, Puntos, RegistrarAcumulado, ExisteFuncion, Mostrar and MostrarAvatar, or the fakes' recording fields (registradas, cerradas, llamadas, mostrados). Those are called across the whole timekeeping code, and renaming them would widen the change well beyond the seams. Keeping them also means every override still matches its base exactly. The includes get re-sorted alphabetically under their new header names.

Other places have to follow. The acumulado, avatares, bloqueofunciones, ventanatarjeta and informes headers move to new files and their classes are renamed. ConsoleParts members become cardSessionClosing, dailyLog, functionLocks, cardWindow, panelReports and avatars, and ConsoleFixture's fields and aggregate initialisation change to match. The Servicios structs in ClockLoop, StationCommands, ProgrammedTime and InformationPanel change their reference types. In ClockLoop I leave the member names registroSesiones and sesionesTarjeta as they are and only change their types. The clock loop test's unique_ptr fakes need their types updated too. Every implementation of these interfaces elsewhere in the project, and the places that wire up the real console, probably use the old names as well and still need a look.

No new test is needed, because the behaviour is identical. What has to hold is that everything compiles, with each fake still overriding its base (override catches any drift), and that the existing console, clock loop and station command tests pass unchanged. A search for the old identifiers and old header paths should come back empty.